When I reopen the key setting dialog for a button that already has a macro assigned, the macro list comes up with nothing ticked. It should open on the macro page with that button's assigned macro already checked. Otherwise the dialog looks as if no macro is set, and pressing OK risks overwriting the assignment.

Today slot_showKeySettingDialog gives the dialog the mouse type, the button, and the true mouse value (the change type, the value and the modifier). For a macro button that tells the dialog only that it is a macro. It does not say which macro files belong to the button, so no row is checked. The per-button macro record is kept by the macro assignments storage, keyed by mouse type, configuration and button. So when buttonChangeType is CT_Macro I look up MacroAssignments::macrosOn(MouseType, m_mainSetting->currentConfigure(), changedButton) and pass the result to the dialog through a new setCurrentMacros. I do this only for CT_Macro so that other assignment types don't pick up stale macro ticks.

The dialog also needs a setter that checks the matching rows. A test should assign the second of two macros to a button, reopen the dialog, and expect the label "Macro: Jump", the macro page, row 1 checked and row 0 unchecked.